The hair-physics description type read from a physics file is named `HairSpec`, and that name no longer fits how the code talks about it. Rename it across the tool (the playback, the fuzz target, the play command) so every user says the same thing. Behaviour must stay exactly as it is.

Today `runPlay` fills a `std::vector<HairSpec>` from `readPhysicsFile` and passes it through `playOn`. `playOn` probably hands it to `Playback::addHairs`, which builds one `PhysicsHair` per entry from its length, air resistance, mass, gravity angle, sources and targets. The fuzz target also declares a vector of `tavrix_tool::HairSpec` for `parsePhysicsJson`. The only problem is the name. I want `HairSetup`, because each entry is the setup a hair is built from rather than a loose spec. I am choosing a straight rename over a type alias so the old name does not linger.

The type's declaration and the signatures of `readPhysicsFile` and `parsePhysicsJson` have to change in step. I still need to look at those headers and make sure nothing else uses `HairSpec`. Inside `addHairs` the loop variable becomes `setup` so the wording stays consistent. No logic moves. The existing fuzz target and physics-file tests should pass unchanged; compiling cleanly is the real check.